Reloading common events after a save is loaded duplicates the setup that another reload path also does, and the two have drifted apart. For example, only the other path clears the imported-event and name indexes. Loading a save should refresh common events through the same shared reload logic, so both paths behave consistently.

Today ServeReload, after LinkDatabases, seeds gCommonEvents with a single id-0 entry when the list is empty. It then calls LoadCommonEvents on "BasicData/CommonEvent.dat" and runs OptimizeCommonEvents. If the load fails, the previous common events stay in place. LoadCommonEventsAgain does its own sequence: it clears the indexes, resizes, loads, and rebuilds the name index. Nothing keeps these two in step, and they already differ. I want one place in world/reload_game_data that owns the reload sequence. ServeReload would call ReloadCommonEventsAfterLoad and drop its direct dependency on interpreter/speedup. LoadCommonEventsAgain would clear the list and call ReloadCommonEvents, shutting down if that fails.

The after-load variant must keep the rule stated in the comment: a failed load leaves the old events usable and does not shut the game down. It probably still needs the id-0 placeholder and the optimisation step, and I need to confirm the shared helper does both. Tests should check two things. A successful reload after loading a save should rebuild the name index and optimised events. A failing file should leave the prior events intact.